The business VAT rate is stored and carried as bare text. Anything that needs the rate has to parse it on its own, and a stored value that is not a rate, such as "abc" or "1e400", gets no consistent handling. The rate should still display exactly as written, yield a number (0 when there is none) and keep a non-rate value apart rather than losing it.

Today BusinessInfoRecord holds VatTaxRate as a QString, so every reader of the record has to interpret that text itself. Other parts of the code are moving their figures to HeldFigure: job item and product lines, and invoice lines. I want the rate to go the same way. It becomes a HeldFigure read with FigureKind::Rate. VatRateText() gives it back through ShownFigure in FigureForm::Plain, so "17.5" prints as written and text that is no rate shows as it was stored. VatRate() returns the number, or 0 when there is no value. SetVatRate() reads box or table text into the field.

Callers that read or assign VatTaxRate as a string, such as the loader, the save path, the business-info window and document printing, probably need moving to these accessors, and I still need to check them. A test should store "abc", "17.5%" and "1e400". For each it should confirm that the text comes back unchanged, that the number is 0, 17.5 and 0 in turn, and that saving the window untouched gives the expected message and leaves the stored text as it was.